The tray keeps its icon and menu in a process-wide static that a caller has to clear with a separate drop call before its host goes away. It is easy to forget, and then menu items are left pointing at a dead host. The tray's lifetime should follow an object the caller owns, so the icon and menu go away on their own.

Right now setup_tray returns expected<void, string> and stores the indicator and menu in a static KeptTray. A second call drops the earlier tray first, and drop_tray() has to be called before the host is destroyed. That lifetime is global and implicit. I want setup_tray to return a move-only handle instead. Its destructor releases the indicator and destroys the menu, and destroying the menu cuts off the items' pointers to the host even if someone else still holds a reference to the menu. Because the handle's parts are a pimpl, the header doesn't pull in GTK. One rule still applies: the bus path comes from the app identifier, so an earlier tray has to be gone before a new one is built. The header comment should now say that, since setup_tray will no longer drop the old tray itself.

In this test file, both tests call setup_tray and only check has_value(), so the returned handle is a temporary and is destroyed right away. That would take the icon down before the capture check and before the fake host sees an item. Both tests therefore need to keep the result in a local for as long as the test runs. Tests should confirm that the item appears and stays while the handle is alive. Any other callers of drop_tray need a look.